During a conversion, host messages and stop requests are only handled every few hundred lines. When lines are costly, such as each one opening a new output file, the run can stay unresponsive far longer than the pump interval. It should keep its pumping cadence regardless.

Today ConversionRun looks at the clock only every kLinesPerClockCheck lines, or at block boundaries for long lines. That assumes short lines are cheap. When the date changes from line to line, though, each line can make OutputWriter open a file, write and close one. A few hundred such lines may take well beyond pumpInterval before PumpDue is even asked. I will have the writer report each step that touches the file system through a callback. The run answers it with LookAtClockAtLineEnd, which makes the next line end check the clock however few lines have passed. I don't pump from inside the callback, because mid-line the files and the count disagree. Line end is the point where a pump is consistent, the same reasoning the existing long-line path in Split already uses.

Pump probably flushes through the writer. That flush would fire the callback and force an immediate second clock look, so Pump resets linesSinceClock_ to 0. For testing I route every clock read through Now(), which honours options_.clock when one is given. A test should drive an injected clock with lines that each open a file. It should pin down that a pump happens at the first line end once the interval has passed, long before 256 lines, and that a pump doesn't trigger a spurious extra clock check.